The launch window's browse button, whose caption is just three dots, is drawn as wide as a button with a word on it, because the style imposes a least width. It should be only as narrow as its caption allows, with a floor near the form's design size. The game-information list should also be wide enough to show a long value such as "Counter-Strike: Condition Zero". The design's minimum list sizes should never shrink a list below the width its columns already need. The readability checks must still catch buttons whose captions are clipped.

In buildControls, m_browse gets the plain button style, and its width comes from the style's size hint. That hint includes a least button width meant for captions with words, so a three-dot button is far wider than the form calls for. I will give it a fixed width. The width is the caption's advance plus twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth, so the dots keep the style's margins on both sides, and never less than Twips(300). I take the style's own metrics rather than a hard-coded pixel figure, so the result follows whatever style and font are in use.

The game-info list's Value column has no sizing sample today. I will give it "Counter-Strike: Condition Zero", and the Setting column already uses "Game Description". I expect InfoList sizes itself from these samples, so the list's least width may now exceed the design's 4815 twips. Calling setMinimumSize(Twips(4815), Twips(1455)) afterwards would overwrite that. Instead I will add a small ui helper that raises each minimum to the design size only where it is smaller. It also replaces the same calls in SearchPage and InfoForm, so those lists keep any larger minimum they already have. Because it takes the larger value, the helper is a no-op when a widget is already bigger, and it never reduces a size.

The readability tests currently require every visible button to be at least its sizeHint width. The narrowed browse button would fail that, even though it is readable. I will replace the loops in mainWindowLabels and launchWindow with a shared cutButtons check. For a button without an icon, it accepts the smaller of the size hint and the caption's advance plus both margins, with '&' stripped from the caption. Buttons with an icon still need the full hint. A test should still flag a button squeezed below its caption, and it should report the object name with the caption.